The command-line test file keeps its own private argv helper, which turns a list of words into writable argc/argv for a parser. Other tests need the same thing now. It should live in one shared place they can all use. The test file should also say at its top what it covers.

This test file defines a local Arguments class. It keeps writable copies of the words, and a vector of char* that points into those strings and ends with a nullptr. The class now goes into the shared fixtures header, which this file already includes as support/Fixtures.h. Moving it there makes one copy that the parser tests and any other test can share, instead of each file keeping a duplicate. So I delete the local copy and rely on the include. I also add a short header comment that says what the file exercises.

One edge case matters. vpWords points into the vsWords strings, so a copy would carry pointers into the source object's storage. The shared version should delete copy construction and copy assignment. The existing uses here should only construct an Arguments and then call count() and values(), but that still needs a look. The existing parser and usage tests must build unchanged against the shared definition.